Image views rescale their picture with smooth filtering on every paint. A moving banner or a repaint of the window redoes that costly work each frame, even when nothing about the picture or the view has changed. The scaled result should be made once per picture, view size and content mode, and then reused. There should also be a way to count how often the scaling happens, so tests can check that it does not repeat.

Right now paintEvent in UIImageView sets SmoothPixmapTransform and calls drawPixmap with a target rect. For ScaleToFill and the two aspect modes, that makes QPainter resample the whole pixmap on every paint. I plan to work out the target rect first. If its size in device pixels already equals the pixmap's size, I draw the pixmap unscaled. Otherwise I scale once, copy out only the part that falls inside the view's rect, and store it in m_fitted. With it I record the pixmap's cacheKey, the widget size, the mode and the device pixel ratio. Cropping to the visible part keeps aspect-fill from holding pixels nobody sees. Any of those keys changing forces a rebuild, and so does a null m_fitted. setImage drops the stored copy when the new picture's cacheKey differs. Animation frames still work because the key comes from displayedImage().

A static scaledCopiesMade() counter lets a test repaint a view several times and assert that the count rises once. It should rise again only after a resize, a mode change, a new image or a change of device pixel ratio. Also to check: the empty-visible case, and zero-size targets, which get clamped to at least 1×1.